nuvget (and nuvserve too) has no way to ask for help. Passing --help or -h is rejected as an unknown option, so the usage lands on standard error with exit code 2. Asking for help should print the usage on standard output and exit 0, even after other arguments.

Right now Parse in nuvget walks argv and compares each argument against the known options. --help and -h match none of them, so they probably fall through to the unknown-option error. main then prints "nuvget: " plus the error and Usage to stderr and returns 2. That makes a normal request look like a mistake, and scripts that pipe the usage get nothing on stdout. I'll make Parse recognise both spellings, set a help flag in Settings, and return true at once, so any arguments after it are neither checked nor rejected. main then writes Usage to stdout and returns 0 before applying config sets or doing any work. Parse stays free of printing and exiting, so the only output happens in main.

nuvserve has the same Settings/Parse/main shape and needs the same handling, done before its signal setup. The test should run both programs with --help, with -h, and with one of their own options followed by --help. Each run must exit 0 with stdout starting "usage: <name> " and nothing on stderr. An unknown option must still exit 2, with empty stdout and the usage on stderr.